When a serial device disconnects, or a read fails partway through a frame, the part of the frame that did arrive is currently closed off and decoded as if it were complete. For example, "#7F199071;" cut off after "#7F19" sets channel 7 to 19, which is a wrong measurement. A frame the device never finished should be dropped and deliver no value. Its bytes should still appear in the raw/terminal view.

Right now TComThread::ReadChar returns ';' both on a read error and when a stop is requested. Execute feeds that ';' to the TFrameAssembler, so whatever part of a frame is pending gets terminated and decoded. The Disconnect comment even states this as intended. The current tests assert it too: after "#7F4" and a disconnect, channel 7 becomes 4, and the read-error test expects channel 3 to end at 3. Pretending the frame ended is the cause. A truncated number is not a smaller value, it is no value. I'll change ReadChar to return a bool with the character in an out parameter. Execute feeds only real bytes and calls assembler.Reset() on failure. I'm not leaving ';' as the sentinel because a byte value can't express "nothing arrived". Terminal bytes are pushed before the return, so the raw view still shows the fragment. The Disconnect comment and the header comment need updating.

The tests should cover a complete frame followed by an unfinished one ("#6F1;#7F19"). Channel 6 must be 1, channel 7 must stay 0, the frame log must hold only "#6F1;", and RawSize must still be 10. In the read-error case, channel 3 should stay 0 and no frames should be logged.